The packer computes a CRC-32 over every byte it writes, so checksumming is a noticeable part of packing time. On processors that have carry-less multiplication, we want that checksum to be computed faster. It must stay exactly the same zlib-compatible CRC-32, so existing integrity records still verify.

Today Crc32 walks the buffer in pieces through zlib's crc32. The chunking exists because zlib takes a 32-bit length. zlib's generic implementation doesn't use the carry-less multiply instructions that many processors have. libdeflate does use them, and its libdeflate_crc32 computes the same polynomial, with the same conventions, starting from 0. So I can swap it in behind a build switch, SEALBOX_LIBDEFLATE_CRC32, and the function keeps its signature and its output. libdeflate takes a size_t length, so its branch needs no chunking, and I pass size straight through. The zlib path stays as the fallback for builds without libdeflate. I'm not replacing it outright, because builds without libdeflate still need to work.

The build files probably need to define the macro and link libdeflate when it is available, and that still needs a look. The header comment on Crc32 should say that libdeflate may do the summing. A test should check that both builds give identical results. It should cover known vectors, an empty buffer, a running CRC fed in several uneven pieces, and ideally a buffer larger than the 32-bit chunk limit.